The curved-patch samplers compute all three coordinates of the normal at every sample, even though only nz decides whether a sample is drawn, and many are rejected. Sampling should skip that wasted work while producing bit-for-bit identical output.

Today NormalAt evaluates the whole normal net through EvaluateNet for every sample. BezierSampler then checks only n.z against FacesCurrentPass and rejects more samples in NearestSoFar. OutlineSampler reads nothing but nz. So nx and ny are wasted on every rejected sample. I plan a per-axis evaluation of the net that uses the same summation order as EvaluateNet, so each coordinate matches the whole evaluation exactly. With that, BezierSampler can compute nz first and build nx and ny only after the depth test passes. I rule out caching or reordering the full evaluation, since the floating-point sum must not drift. The test should compare each axis to EvaluateNet with exact equality, across random patches and both the position and normal nets. It should also check known corner values.

In this planning file I am also dropping DistanceOutside, the NaN-aware distance from a point to SampleBounds. I believe nothing still calls it, but I need to search the project to confirm before removing it.